The helpers that check a /part argument and raise invalid-refine-arg are private to one source file's anonymous namespace. Other series actions need exactly the same checks, and today they would have to duplicate them. I want these helpers available across the project through the shared header. That way every action that takes /part validates it the same way and reports errors identically.

Right now bad_refinement, part_position and part_count sit inside the anonymous namespace near word_named. bad_refinement builds a word from the refinement name and fires ERR_script_invalid_refine_arg with the offending value. part_position demands that the part cell has the same type as the series and the same data2 buffer, and otherwise raises that error. part_count accepts an integer! directly, or else subtracts the series head's data1 from the position. Internal linkage means no other translation unit can reach them. The alternatives are copying the checks into each action or wrapping them in something bigger. Copies tend to drift, and a wrapper isn't needed, so I'll make the existing functions external.

Concretely, I'll move the three definitions out of the anonymous namespace to just after its closing brace, and declare them in the header under a refinement-arguments section. The header comments there carry what the local comments say now. The header declaration keeps [[noreturn]] on bad_refinement. word_named and fire stay reachable from the new spot because it is the same file. Behaviour should not change at all. A test should pin two things: /part with a position in a different series, or of a different type, still gives invalid-refine-arg naming "part", and an integer /part still passes straight through. Other call sites probably need a look once the helpers are shared.